Tests over the fake platform cannot tell that a timed pause in message pumping actually lets time pass, so waits that pump for a span never progress on the fake clock. Pumped pauses should advance the test clock the platform shares, so timing-dependent behaviour can be tested deterministically.

Right now FakePlatform builds its pump with a plain std::make_shared<FakePump>(), and that pump knows nothing about the platform's FakeClock. The pump is gaining a ProcessMessagesFor(span) that records the pause and, when it holds a clock, advances that clock by the span. It only does this if the clock is wired in. Otherwise, code that waits by pumping for a span against the fake would see no time pass on Now() or Steady() beyond each reading's step, and it could probably loop forever or never reach its deadline.

So I give FakePlatform a static MakePump(clock) that builds the pump and hands it the same shared clock. Because clock is declared before pump, the default member initializer gets the constructed clock. The order of those members has to stay that way. Tests should check that one pause moves both the wall and steady clocks by its span and gets recorded in pauses. Setting time directly should still move the wall clock only.